Two GUI test files each carry their own identical copy of a pixel-comparison helper, one that treats images as equal while ignoring the colour of fully transparent pixels. The tests should share a single definition, so that the rule for comparing pictures cannot drift between files.

This test file defines SamePixels in its anonymous namespace. It returns false if the sizes differ or the first image is null, then walks every pixel and rejects on an alpha mismatch, or on any colour difference where alpha is nonzero. Another GUI test file has a copy with the same body. If one copy gets fixed or tightened and the other does not, the two files would quietly compare images by different rules. This file already uses the shared test header that holds ModalScript and helpers like ClickBoxButton, so I'll move the function there as an inline function in veld::gui::test. That header needs QImage included.

In each file I delete the local copy and bring the shared one into scope with a using-declaration. The other test file also needs an include of modal_script.h, which it probably lacked. I keep the behaviour exactly the same, including the null check on only the first image and the transparent-colour rule, so existing assertions keep passing unchanged.